The giflib comparison helper for the GIF tests is too opinionated to use on unusual files. When giflib cannot open, read or encode a file, the helper fails the running test itself, so a test cannot look at giflib's verdict and decide what it means. It also tells too little about extensions: only the first NETSCAPE2.0 loop count is reported. Graphic control blocks are not counted, ANIMEXTS1.0 is ignored, and an application block that is the last extension is never examined. The helper should report giflib's errors and these extension details, and leave the judging to the test.

Today GiflibDecode calls ADD_FAILURE with the giflib error string when DGifOpen or DGifSlurp fails. GiflibEncode does the same when EGifOpen fails or when any put call leaves ok false. That ties the peer to gtest, and it hides the outcome from the caller. A test that feeds giflib a deliberately odd file, or that wants the failure reported at its own assertion, has no way to get the error. I am moving the message into the PeerImage the decoder returns: "giflib cannot open: " or "giflib cannot read: " followed by GifErrorString. An empty string means giflib read the whole file. Once nothing in this file uses gtest, the gtest include goes.

On the encode side, when ok is false I return an empty vector and do not try to pass a message out. I clear the output only after EGifCloseFile, so I never read gif->Error and never touch the handle after it is closed. The EGifOpen failure path simply returns out as it is, which is probably empty because nothing has been written yet. The header comment has to say that a refusal gives you nothing, and the decode comment should stop promising to fail the test. Callers need to check for themselves: WrittenByUs and the shared read check should assert that the error is empty before comparing anything.

The extension scan needs a fix of its own. It walks pairs with e + 1 < ExtensionBlockCount, so it never looks at the final block on its own. That is harmless for the loop data, but it means I cannot count every block. I will iterate over every block instead. Each GRAPHICS_EXT_FUNC_CODE block adds one to the frame's control block count. Each 11-byte application block reading NETSCAPE2.0 or ANIMEXTS1.0 adds one to the image's loop extension count, whether or not a data block follows it. The loop count still comes from the first such block that has a following data block with at least 3 bytes and a first byte of 1, read little-endian from bytes 1 and 2. Checking that the next block exists before taking its address keeps the last index in bounds.

Those counts let tests ask how many control blocks came before an image and how many loop extensions giflib saw. That is what comparing our reader against files with repeated or stray extensions needs. HasControl and the Delay, Disposal and TransparentIndex values from DGifSavedExtensionToGCB stay as they are.

The tests should pin down a few things. A clean round trip in both directions reports no error. Files whose image data has been re-cut into very short sub-blocks, so that a code spans two or three of them, still decode in giflib without error and read the same in our code. Any existing test that counted on the implicit failure must now check the error field or an empty encode result.